The test runner can give a child program a pseudo-terminal as standard error, and, when no input text is supplied, as standard input too. It cannot do both at once: as soon as `standardInput` is set, input goes through a plain pipe, even when `inputIsTerminal` is set. That means a program that checks whether its input is a terminal before prompting can't be tested while answering those prompts. When `errorIsTerminal` and `inputIsTerminal` are both set, the supplied input should be typed into that terminal, the way a person would type it, including a way to end the input.

Today `runProgram` decides standard input in a fixed order. If `options.standardInput` is set, it makes `inputPipe` and dups its read end onto descriptor 0. Only if no input text is given and both `inputIsTerminal` and `errorIsTerminal` are set does it dup `errorPipe[1]`, the terminal side `detail::openTerminal` hands the child, onto 0. Otherwise it opens /dev/null. The parent then writes `pendingInput` to `inputPipe[1]`. Supplying text therefore always beats the terminal, so the child never sees a terminal on input while it is receiving answers.

I'll compute a `typing` flag, true when both `errorIsTerminal` and `inputIsTerminal` are set, and give it first priority. The child's descriptor 0 becomes `errorPipe[1]`, and no input pipe is made. The parent writes into the controlling end it already reads error output from, `errorPipe[0]`. I'll write through a `::dup` of that end rather than the end itself, because the existing logic closes `inputDescriptor` once the pending text runs out or immediately if it is empty, and that must not close the descriptor error output is still read from. The other option would be a separate terminal for input. That would split input from error output and stop matching how a real interactive session shares one terminal. With no text, `pendingInput` is empty and the dup is closed straight away, so that case behaves like before, apart from the extra dup.

Since no pipe may exist now, the cleanup after spawn can no longer key off `options.standardInput`. It checks `inputPipe[0] >= 0` and `inputPipe[1] >= 0` instead. I still need to confirm that `inputPipe` starts out as -1 in both slots, or those closes would hit descriptor 0. I'll also build `pendingInput` with `std::string_view` on both branches of the conditional so its type is plain. End of input can't be signalled by closing anything, since closing our dup leaves the terminal open. So the option comment tells callers that "\x04" at the start of a line ends input, and I'm updating it to describe the new meaning. The terminal probably echoes what is typed, so typed text likely shows up in the captured error output, and tests should expect that.

Tests should check that a child sees a terminal on standard input and receives the typed lines. They should check that "\x04" at a line start gives it end of file, and that the terminal session with no input text still works. They should also check that pipe input without `inputIsTerminal` is unchanged.